Two tests in the device-search dialog suite each spell out, in full, the nine information lines that a Pel-5 found over the network reports. These are hardware address, device type, name, versions, memory state, ip0, and the service port and address. The two copies are identical except for the device name. This makes the tests long, and the two lists could drift apart if one is edited and the other is not. I want that network answer described once in the test fixture, with the device's name supplied by each test. Both tests should keep checking exactly what they check today.

Today the SearchDevsTest fixture gives tests AddModel and RemoveModel, plus helpers such as Select, Find and Click. The tests ThreeDevicesAndNineInformationLinesAreInSightAfterActivat… and ManyDevicesScrollInADialogThatStaysOnTheScreen both call RefreshFromNetwork on a model with a literal list of nine key/value pairs. The first passes "Booth Pel5" and the second "Pel5 001". Every other pair is the same in both: hard_addr 02:50:00:00:00:55, devtype 18, dev_ver 2.1.1, app_ver 4.1.11, mem_state 0, ip0 10.77.12.2|255.255.255.0|1, service_port 8000, service_ip 10.77.12.2. The first test then asserts that ListBox2 holds 9 entries, so the count of pairs matters to it.

The need is plain duplication, and the same cleanup is going on in neighbouring test files. One fixture there gains a loopback IPInfo factory. Another gains a way to build a device with its Ethernet link. A third gets an object that owns a temporary firmware folder. Doing the same here keeps the style consistent: fixture-level helpers that name what a piece of test data means.

I'll add a static member to the fixture that takes the name and returns the TStringsData with the nine pairs. The name is the only thing that differs, so it is the only parameter. I considered a member constant plus a separate way to override the name. That would force each test to copy and modify the data, which is clumsier than a function taking the name. I'm keeping the pairs in the same order as today, ending with service_ip, in case the information list shows lines in that order. The comment will say that the last line is the service address and that there are nine lines. That ties the helper to the test's count assertion. The function is static because it touches no fixture state.

Edge cases: the name passed in must still match what each test later passes to Select. So the first test passes "Booth Pel5" to both the helper and Select, and the second passes "Pel5 001" to both. If the helper ever gains or loses a pair, the count assertion of 9 in the first test catches it. Everything else in both tests stays as is, including which model gets refreshed: the last added in one, the first in the other.

Nothing outside this file needs to change for this, since TStringsData and QStringLiteral are already in use here. No new test is needed. The two existing tests already pin the behaviour, since one checks the nine lines in sight after activation and the other checks selection and activation of the first of many devices. Passing both unchanged is the check that the move kept the data identical.